Re-running a long program in the image canvas is slow. The same few tool labels are printed thousands of times, and each time their width is measured by shaping the text again. The same texts should measure faster, and the widths must stay exactly as they are today.

Today ImageCanvas::TextWidth builds a QFontMetricsF from MeasuringFontOf(FontSize) on every call. It then takes horizontalAdvance of the UTF-8 text and scales the pixel width by TwipsPerPixel, |ScaleWidth| and Width. Label layout calls this over and over for a handful of strings, and shaping them each time adds up. I'll keep the pixel advance per text in an unordered_map member and apply the scale on every call, so that a later SetScale still takes effect. Caching the final scaled value would go stale when the scale changes. The pixel width depends only on text and font size, so I'll also store the size the map was filled at. When FontSize differs from that size I'll clear the map. I'll also clear it once it grows past 4096 entries so that stray texts can't make it grow without limit.

The header needs the map, the stored size (starting at -1 so the first call fills the map) and an include of unordered_map. A test should check several things. A text measured again after others, and after a switch to another size, gives exactly the same value. A smaller size gives a narrower width. Doubling ScaleWidth doubles the result. A fresh canvas at the same size gets the same width.